The test support header still exposes `state_slot()`, which hands tests the raw application-state slot even though every test is meant to go through the single shared state. Drop that accessor so tests can only reach the state the program's commands see, with the header comment updated to match.

Today the test support header declares `state_slot()`, returning the suite's `g_slot`, next to `shared_state()` and `shared_state_ptr()`. The comment says the slot takes one state per process. Handing out the slot lets a test poke at it directly and bypass the lazily made shared state, which is the thing that comment insists every test should use. I'm removing the declaration and its one-line definition, and folding the one fact still worth knowing into the `shared_state()` comment: the state lives in the slot the dispatcher reads, and it is the suite's own, since the program's entry owns its own slot.

I still need to grep the tests for any caller of `state_slot()` and move them to `shared_state()` or `shared_state_ptr()`. Otherwise the build breaks. The shortcut command's inline null check on `ctx.state` is moving to `with_state` as well, so a test should confirm that `resume_dismiss_shortcut` still fails cleanly when no state is present.